The sample server answers the home page correctly, but its other list replies (deals, goods, score goods, events, coupons, merchants and so on) come back with their picture and page addresses still on the placeholder host, so the client cannot load any of their images or pages. Paged lists also only ever have one page: asking for page 2 returns page 1 again, so infinite scrolling and "load more" cannot be tried against the sample data. Every reply from the data folder should have its addresses pointed at the running server, and a list should be able to serve a later page from its own file.

Today installSampleRoutes does two things. It hands the data folder to the routes with setDataDir, and it registers one handler for ctl "index", any act. That handler reads index.json, stamps now_time and begin_time into it, and rewrites every string that starts with the placeholder origin so it points at origin(). Every other reply file is probably answered by the generic file route behind setDataDir. That route returns the file as it is, so those replies keep the placeholder addresses. It also knows nothing about the request's "page" field, so page N of a list is always the same file.

The rewrite lives only inside the index handler, and pointAtServer is only ever called there. The fix is to give every reply file in the folder a handler of its own that reads the file, picks the right page and then calls pointAtServer with origin(). I could instead teach the generic file route in ProtocolRoutes to rewrite hosts. But that route belongs to the protocol layer, and the placeholder host is a detail of the sample data. It should stay in this file.

For lookup I want replyFromFiles to find files the same way the file route does: "<ctl>_<act>.json" first, then "<ctl>.json", and a missing ctl means the default controller "index". With page greater than 1 it first tries "<stem>.page<N>.json" beside each candidate, and falls back to the route's own file when that page has no file. requestedPage accepts "page" as an integer or as text and treats anything else as 1. Names go through isPlainName (alphanumerics, '_' and '-', at most 64 characters) before they touch the file system, the same as the folder's other files. A reply file that fails to parse comes back as a "bad fixture" reply, so a broken file shows up as broken and is not taken for a missing one.

Registering handlers means I have to know the (ctl, act) pairs up front. So installFileRoutes scans the folder once when the routes are installed. It skips anything that is not ".json" and any stem that is not a plain name, which drops the "*.page2.json" files because their stem contains a dot. routesOfFile then turns each stem into its routes. "<stem>.json" answers "<stem>" with any act, except "index", which the home handler keeps. Every split at an '_' with a non-empty part on each side gives a (ctl, act) pair, because ctl names can hold underscores themselves, and "index_<act>" maps to an empty ctl instead. A route that claims a file which later fails to resolve still gets a "status 0, unknown" reply. I register the file routes before the index handler so the home page's own route is still the one set for "index", "*".

Elsewhere, the header comment should say that every reply, not just the home page, points at origin(). It should also describe the "<name>.pageN.json" rule and say that the set of reply files is fixed at install time. The list records need fuller fields so the test can read the items. TuanGoods gains cid, sub_name, brief, origin_price, deal_score and others, the list records get registered where records are filled, and a score goods cell uses the new fields.

A test should install the sample routes with a fixed origin. For each list ctl it should ask for page 1 and page 2, check that both carry their filter lists and that the two pages hold different items, and walk each reply to make sure no "sample.invalid" address survives and every picture address names a file that exists under html/pictures.